After a store, the page waits a fixed 10 seconds for the restarted CUPS server to answer. It then reports failure and advises a rollback. But a scheduler may legitimately wait up to its ReloadTimeout for jobs and clients before it reloads. The wait should follow the running configuration's ReloadTimeout plus a margin. A server that has really stopped should still be recognised quickly.

Today StoreSequence has a single constant, s_comebackLimit, set to 10 s. askAfterReload polls with a 2 s deadline and a 2 s silence limit until that constant runs out. CUPS 2.4 pauses listening until its clients are idle or ReloadTimeout passes, which is 30 s by default. A busy server can therefore look dead and get an error with rollback advice it does not need. I'll replace the constant with comebackLimit(running). It parses the running cupsd.conf, lets the last ReloadTimeout line win, defaults to 30 when none is given, caps the value at s_longestReloadTimeout (600 s) and adds s_comebackMargin (15 s). A fixed, longer constant would still be wrong for servers configured above it.

Each request also gets the bounds of a normal load: s_requestLimit of 30 s and s_silenceLimit of 10 s. Waiting that long would make a truly stopped server slow to detect. So if every connection is refused for s_stoppedAfter (5 s), I give up early, because a restart closes its listeners only briefly. The test should use ReloadTimeout 2 and expect a warning that names 17 seconds, with no cupsd.conf.O advice. The "adds to the message" check moves to the cut-off test.